Several benchmark programs each carry their own copy of the code that reads KURVEX_BENCH_DIR and KURVEX_BENCH_POINTS, and the copies have started to drift. The cached-measure benchmark, for one, tacks "/meas" onto the directory inside its own copy. These settings should be read in one shared place, with the same meaning in every benchmark. Each benchmark keeps its own default point count and its own file locations, so existing runs and scripts behave as before.

In this file the local BenchDir() reads KURVEX_BENCH_DIR, falls back to /tmp/kurvex-bench, and always appends "/meas". The local Points() reads KURVEX_BENCH_POINTS and defaults to 10000000. The other benchmarks have near-identical copies without the "/meas" suffix and with defaults of their own, such as 500000000 for conversion. I am moving these into BenchSupport.h as inline BenchDir() and BenchPoints(otherwise). The point count becomes a parameter because the defaults really do differ. The directory helper stays plain, since only this file wanted the suffix.

That means the "/meas" part has to move to the call sites here. The raw source becomes BenchDir() + "/meas/measure_...". XDG_CACHE_HOME becomes BenchDir() + "/meas/cache", and its overwrite flag still depends on KURVEX_BENCH_SOURCE. The resulting paths match what the old helper produced, so earlier generated sources and caches are reused. It is easy to miss one call site, and a miss would silently write into the shared directory and collide with the other benchmarks' files. This file probably already includes BenchSupport.h, since it calls BenchRawFile; that is worth checking. A quick check should confirm that, with and without the environment variables set, the source and cache paths and the point count come out the same as before.